Erasing a track from the store's track order currently walks the whole order list to find it. A track's index in the plugin's table is also found by a linear scan. Both run for every track while a table loads and for every notification, so projects with many tracks slow down. The store needs a cheap way to get a live track's position in its order, and a removal that uses it. The position must stay correct for tracks that share an order value, and for tracks loaded but not yet sorted.

Right now TrackOrderInsert keeps trackOrder_ sorted with a lambda that compares by order and then by id. TrackOrderErase ignores that sorting and does a std::find over the whole vector. Since the vector is already sorted by (order, id), a lower_bound with the same comparison can find a track in logarithmic time. I'll move the comparison into a member, TrackBefore, so the insert and the lookup cannot drift apart. Then I'll expose TrackPosition publicly, returning npos for a dead or unknown track, so callers can ask where a track stands without scanning.

The catch is loading. Tracks loaded but not yet sorted by FinishLoad may be anywhere in trackOrder_, and lower_bound on an unsorted range gives nonsense. So if the found element is not the id itself, I fall back to std::find. Once loading is done this costs nothing, and it keeps the answer right during the load. TrackPosition first checks that the slot exists and is alive, so it never reads the order of a missing slot. TrackOrderErase then erases at that position when it is not npos. This assumes the erase happens before the slot is marked dead, and I should confirm the order of calls in DeleteTrack.

The plugin side gets a matching change, with a per-id order map so TrackIndexOf can search by order instead of walking the table. A test should add tracks with repeated orders and delete some from the middle of a run of equal orders. It should then check that every remaining track is found at its own index, that deleted or unknown ids give -1, and that this still holds after a reload.